An update part downloads with no ceiling on its size. A server that answers with an oversized or endless body keeps the dialog writing to disk with nothing to stop it. Each update part should be cut off once it passes a sensible size, like the other network fetches in the app, and the dialog should then handle the stopped reply cleanly.

Today downloadNextPart builds a request with the transfer timeout switched off and keep-alive set, then streams the body into partFile_ through onDownloadReadyRead. Nothing bounds how much arrives. The guarded network manager can probably enforce a per-request body limit, and other places are starting to use it: the splash picture, the yt-dlp fetches and the WebDAV listing. So I'll set the update-part limit from the shared limits header on this request. I won't count bytes inside writeToPart, because that would duplicate what the manager already does and drift from the other callers.

What follows matters. A reply the manager stops at its limit is probably closed, so both places that call readAll need guarding. onDownloadReadyRead should only read while reply_ is open. onDownloadFinished should skip the final readAll on a closed reply but still close and release the part file. A test should check that a part over the limit ends as a failed download, that no read is attempted on the closed reply, and that a part under the limit still downloads and writes completely.